The glTF import tests only compare each visual's bounding box, its vertex and triangle counts, and the range of each coordinate set. A reader that mixes up which normal or coordinate pair belongs to which vertex, or flips the v coordinate, would still pass, as long as the extremes agree. I want the tests to prove that the sample boat read from glTF and from 3DS has the same vertices, and that a preview read back as a model gives the same solid. That means the same positions and both coordinate sets, with normals close enough. When UV pairing fails, the test should also say why.

Today `Collect` walks every tree. For each visual it records the world bounding box, the vertex count, the triangle count taken from the index buffer, and the min/max of every coordinate set. `ExpectSameVisuals` compares only those summaries. That is a weak check. A permutation of per-vertex attributes, a v flip that happens to keep the range, or a normal taken from the wrong frame would all go unnoticed. Both tests that matter rely on it: the 3DS-versus-glTF sample across the three glb variants, and the preview read back as the model.

I'll keep the summaries and add a per-visual list of world vertices. Each entry holds the position transformed by `world`, the normal rotated by `world.NormalMatrix()` and normalised with `NormalizedIfLonger`, and the first two coordinate pairs. A visual that lacks a set gets (0, 0) for it. Collecting it means indexing the vertices by number, so I can read `set.m_Values` at `i * ComponentsOf(format)`. I guard against a set shorter than the vertex count by checking `(i + 1) * components` before reading.

The comparison cannot go by index, because the two readers weld and order vertices differently. I'll treat each visual's vertices as a set. A vertex of one solid matches a vertex of the other when the positions are within the position tolerance and both coordinate sets are within the UV tolerance. I check it both ways, so neither side can have extra vertices hiding behind duplicates. I also compare the list sizes. A naive all-pairs search on a boat would be slow, so I sort the target by x and use `lower_bound` to scan only a window of twice the tolerance.

Normals can't be part of the match. Assimp's 3DS reader smooths by its own rule, and at the keel and the mast, where one position and UV carry several normals, the glTF copies differ a lot. So among the matching candidates I take the best dot product, then track the worst of those bests overall. The function returns that worst angle in degrees, and I print it so the margin stays visible. For the sample I set 80 degrees, which covers the sharp edges. For the preview read-back I expect near-identity: 0.1 degrees, with a UV tolerance of 1e-6. For a failure I report the miss count and the first missing vertex with its position and both UV pairs, because a count alone doesn't help anyone find the bug.

`ExpectSameVertices` takes `SVertexTolerance` and the two solids' names. It is a separate check from the existing ones rather than something folded into `ExpectSameVisuals`, since the preview test calls it with different tolerances. Visual paths must match, and one missing in b is reported as a failure. The reverse direction is caught by the equal-size check.

The UV pairing in the fixture also needs attention. `PairAllMeshUvs` now appears to take a match mode. 3DS twins pair by order and glTF ones by position, so I decide from the model name's `.3ds` suffix. I'll also stream the failure message, converted with `Platform::Utf16ToUtf8`, so a pairing error explains itself. That brings in the platform header, plus `<sstream>`, `<string_view>` and `<cstdio>`. The test should pin down that every case gives the same vertex sets both ways, within its tolerances.